The conditions pages built from METAR reports show a heat index and wind chill that can disagree with what the program itself works out when a page gives no such reading. The page uses the bare heat-index regression, without the National Weather Service's adjustments for very dry or very humid air. So hot, dry afternoons and muggy ones come out a degree or two off. The page's readings should match the program's own figures exactly, so the same weather never shows two different numbers.

Right now `observationOf` computes both readings with private helpers in this file. `heatIndexF` is the plain Rothfusz-style polynomial. `windChillF` is the standard formula, and it is applied when the temperature is at or below 50 F, the wind is at least 3 mph, and the METAR has wind. The program already has its own formulas for the case where a page gives no reading. Those heat-index formulas apply the NWS low- and high-humidity adjustments, and these helpers do not. That is the whole source of the disagreement. For example, 108 F at 5 % humidity should lose 2 degrees to the dry-air adjustment, and 81 F at 94 % should gain one.

I don't want to add the adjustments to the local copy, because that keeps two sets of formulas that can drift apart again. Instead I'll delete both helpers and call the program's shared ones from `conditions/ReadingMath.h`: `HeatIndexF`, `WindChillF`, and `WindChillApplies` for the wind-chill gate. The gate moves there too, so the threshold lives in one place. I still need to check that `WindChillApplies` uses the same 50 F and 3 mph limits, so no page that shows a chill today silently stops showing one. The METAR-has-wind check stays here. So do the heat-index conditions, which are 80 F or above and a relative humidity the METAR can give. Rounding stays `std::lround` to an int.

The test should go end to end. It builds a live page from a few METAR reports, parses it back with the program's parser, and checks that the heat index or wind chill it reads equals the rounded shared formula, applied to the temperature, humidity and wind the page itself shows. The cases should include the dry-adjustment case, the humid-adjustment case, an ordinary hot reading, and a cold, windy one for wind chill.